Several Qt test classes that drive the main window each carry their own copy of the same setup and teardown. Each copy builds a throwaway program folder, points the main form at it, resets the fake prompts, creates and shows the form, checks the startup tag, and later tears everything down and clears the override. The copies have already drifted: one skips the tag check, another skips the first-show check. The settings-dialog test also has an awkward reuse flag for reopening on the same folder. I want one shared way to start, reopen and stop a main window in these tests, so that each test keeps only what is truly its own.

Right now each of these test classes holds a TestProgramDir, a FakePrompts and a TFormMain pointer. Each has a Start that calls Make on the folder, sets TFormMain::SetProgramDirOverride, replaces prompts, constructs the form, compares ApplicationTag with 0, shows the form and checks FirstShowPending. Each cleanup resets the form and the folder and clears the override. In the settings test, Start also takes a reuse flag so the second half of the missing-files test can reopen on the same folder. Before the form is shown, it installs an empty association store through Dialog(). The start-settings test leaves out the tag check. The PMD-32 tests open the form by hand after writing extra files, and they never check first show.

I'll move this into a mixin, MainWindowFixture, that each test class inherits next to QObject. It owns prog, prompts and form. Make(edit) creates the folder. Open(hook) sets the override, makes fresh prompts, constructs the form, runs a per-test hook before show, and does the usual checks. Stop() clears everything. I'll keep Make and Open as two steps instead of one Start, because the PMD-32 tests need to write files into the folder between the two. Each test then keeps a thin Start of its own. A hook on TFormMain& covers the per-test tweaks that have to come before show: the sound factory in the status panel test, and the association store in the settings test. I'll pass the association store through f.FormSettings() so the hook doesn't depend on the member form.

The QVERIFY macros only return from the helper they are in, so a failed Make would carry on into Open. That's why the callers check QTest::currentTestFailed() before opening. The settings test gets a Reopen that opens again on the same prog and replaces the reuse flag. In the missing-files test, the old Stop calls become form.reset(). The full Stop would throw away the folder, and the test still reads Orvik.xml from it and reopens after. Because of this, Stop has to clear the override and the folder, while a plain form.reset() must leave both alone. The start comments note that the startup boxes stay in prompts, so tests can still look at warnings raised at startup.

No test needs new coverage. The current tests should pass unchanged. Things to confirm: the PMD-32 warnings still land in prompts after Open, and the settings test reads a saved file after a form reset and then reopens on it. The start-settings test will now get the shared tag check if Open does it, so I need to check that its rows keep the tag at 0.